The test WaitForAnotherRunsHoldEndsAndNamesTheHolder uses one fixed setting name, "vx50/no-such-setting", and the same lock name for every user. If another user on the same machine has already run the suite, the lock file they left behind may not be open to the current user. The test then fails for reasons that have nothing to do with the behaviour it checks. Each user's run should use its own lock, so the test passes no matter who else has run it.

Today the test forks a holder that takes MachineWideLock("vx50.no-such-setting") and a waiter that builds MachineSetting("vx50/no-such-setting", "1", one second). It then expects the waiter to give up and name the holder. Both names are fixed strings. The lock is machine-wide, so its file probably lives somewhere shared, and it may stay there after the run. A file that one user made may refuse a later user. Then the holder can't report Held() and the test breaks before it tests the wait. I fix this in the test rather than changing how locks set file permissions. The test only needs a setting that no system has, and a per-user name keeps that while keeping users apart. I also leave the comment's claim that nothing changes on the system.

I build a single string, "no-such-setting-" plus the decimal getuid(), and use it in both places. The holder locks "vx50." + setting and the waiter asks for "vx50/" + setting. The holder and waiter must still map to the same lock, so both have to use the same name. Since `setting` becomes that string, the waiter's local MachineSetting needs a new name, `changed`. The comment gains a note on why the name carries the user. Two runs by the same user still share the lock, which is fine because they are the same owner. The test still pins down that the wait ends after its bound without the setting and names the holder's process.